The benchmark suite has nothing that measures key look-ups through an index. Seeks with found and missing keys, key ranges, and ordered walks over the production index are all untimed. We want these timed across several table sizes, in both the full and the smoke runs, so regressions in index search show up.

Right now the sizes header carries fields per benchmark family, among them walk, question, index build and append counts. It declares one Register function per family, and main calls each in turn. A key look-up family needs its own sizes: a list of table record counts to search, with the largest also used for ranges and ordered walks, plus a key count per run. So I add LookupRecords and LookupKeys to TBenchSizes and declare RegisterKeyLookupBenchmarks beside the others.

The structs are filled by brace-initialisation in FullSizes and SmokeSizes, so the new fields have to come last in the same order. Otherwise the positional initialisers would shift. Main must call the new register function. The tables come from a cached keyed walk table with NAME and CITY tags. The keys are deterministic and alternate hits with misses that sort among real names, so both the found path and the not-found path get timed. A smoke run should show that every registered case runs at the small sizes.